The channel settings panels pass caption texts as bare numeric ids, such as 202, 311, 285, 414 and 412 in the Basic panel. A reader cannot tell which caption a number stands for without looking it up in the text table, and a wrong number is easy to miss in review. The captions should be referred to by readable names throughout these panels. What each panel displays must stay exactly the same.

In BasicPanel::addRows the heading label Lbl_Basic(0) takes text id 202. The three Chk_Basic boxes take their captions from a small Box table holding 311, 285 and 414, each paired with a tag and a help id. The net-channel label Lbl_Basic(1) takes 412. Nothing in the code says what those numbers mean. The same pattern shows up in the Vantrel, Master and common-siren panels, so I want one shared set of named text ids, included from model/TextIds.h, that every panel uses. In this file that means including it and replacing 202, 311, 285, 414 and 412 with kTextOptions, kTextInverted, kTextUseInIntruderAlarm, kTextOtherNetChannel and kTextNetChannel.

The help ids (1220, 1210, 1230) and the geometry stay as they are. Only caption text ids get names, and widening the scope would muddy the change. The only risk is a constant carrying the wrong value. The constant names come from what the captions mean, so I have to check each one against the text table, and the mapping from number to constant name is the real point of review. A test should pin that each named constant equals the number it replaces, for example kTextOptions == 202 and kTextNetChannel == 412, so the captions on screen don't change.